The user-visible strings that the launcher and configurator show are spelled out separately in each test suite. This covers window captions, status lines such as the monitor stop messages, "Please Wait...", "No active instances found.", the "not installed" boxes and the tooltips. The host launcher tests, the Wine launcher tests, the configurator Wine tests and the dual-monitor tests each carry their own copies. When a wording changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want each shared user-facing text defined in one place that all the test suites use. The expected wording should stay exactly as it is now.

Right now the host launcher test file declares CAPTION, STARTING, RESTARTING, CONFIGURING, MONITOR_STOPPED and MONITOR_MISSING as local constants. Throughout the parameter tables it also types out literals like "Stopping the Blocked Beam Monitor - ", "Stopping the Blocked Beam Monitor - [ OK ]", "No active instances found." and "Please Wait...". The Wine launcher test repeats STARTING, RESTARTING and CONFIGURING word for word and spells the same stop lines inline. The configurator and dual-monitor suites hold their own copies of the captions, tips and the "No touch screens found" text. There is no single source, so a reworded message means hunting for every copy.

My plan is a shared header for the tests that every suite includes. It will expose a namespace of texts: the status window caption, the starting, restarting and configuring prefixes, the monitor found, stopping and stopped lines, the beeper configurator stopped line, none-running, please-wait and monitor-missing. For the other suites it will also hold the configurator captions, tips and the panel-not-found strings. In this file, names that already match the shared ones (STARTING, RESTARTING, CONFIGURING, MONITOR_MISSING) become using-declarations, so the bodies that concatenate things like RESTARTING + "[ 29 ]" stay untouched. CAPTION keeps its local name but takes its value from the shared status window caption. MONITOR_STOPPED is rebuilt from the three shared monitor lines.

The other option is to point the tests at the production resource strings. The Wine launcher test already uses LAUNCHER_CAPTION from the resource header. I would rather not: these tests exist to pin the wording the user sees. If the expectations came from the same source as the program, a typo in the product would pass unnoticed. A separate test-side header keeps the expectations independent but shared. That is also why the Wine suite's CAPTION moves away from LAUNCHER_CAPTION to the shared test text.

I am deliberately leaving some literals inline for now. These are the "[ Failed ]" variants, such as "Stopping the Blocked Beam Monitor - [ Failed ]" in MONITOR_NOT_ENDED and the stop-failure rows. Also left are the beeper configuration process lines, the onboard beeper lines and "Stopping the Quelvar 6150 beeper configurator - ". BEEPER_MISSING, LAUNCH_ERROR and the timeout warning stay local too. Those lines appear only in this file, or mix a shared prefix with a suffix that nothing else uses. So I only replace a literal where the shared constant holds exactly the same characters. The one place I must be careful is that texts::MONITOR_STOPPING keeps the trailing " - " and its space. The Failed line stays a literal that spells out that same prefix, so if I dropped the space, the OK lines would still look plausible while the Failed expectations quietly disagreed with them.

The other suites change in the same spirit. The Wine launcher, configurator Wine and dual-monitor tests each include the new header and swap their copies for the shared names. The build rules for each test target probably need the include path, or a small library entry, for the new header; that still needs a look. The header must define these as std::string or as const char*. Either way it has to work in three places: in brace-initialised Lines and Status lists, in std::optional<std::string>(...) constructions, and in comparisons with EXPECT_EQ. Plain char arrays would break the + concatenation with RESTARTING, so std::string values are the safer choice there.

For testing, no behaviour changes, so the existing suites are the check. Mode4EndsBoth, Mode4NothingRunning, Mode4TwoMonitorsOnlyFirstEnded, DigitAt255thCharacterIsSeen and WaitLineBlinksEveryTick should all pass exactly as before. So should the stop-failure rows and the Wine and dual-monitor tests. If any of them fails after the swap, the shared string differs from the old literal and has to be corrected.